The design report shows each grid's values but does not say how the grid is laid out. It gives no point counts or spacing, no first or last point position, and does not say which row is left out of the compliance check. It also does not say which luminaires' light is summed into the grid. A reviewer cannot check the calculation from the document alone. The report should state these facts, taken from the grid the run actually calculated.

Today `MakeGridPicture` fills `X`, `Y`, `Places`, `Numbers` and `Checks`. It computes `dy` as Spacing over Rows. Rows lie at r·Spacing/20 for local roads and at r·dy otherwise. The picture keeps no record of the step between points, and none of which places the pass sums. A report writer would have to rederive both, and could get them wrong. I'd rather compute them once, in the picture, next to the positions they describe. So I add `StepX`/`StepY`, following the same local-road-or-not split used for `Y`: Width/10 and Spacing/20 for local roads, Width/Columns and `dy` otherwise. I also add a `Counted` flag per place. On a local road every present luminaire counts. On a pathway, the horizontal grid counts places at y = 0 and y = S. The vertical grid counts y = 0 and y = −S, because its plane faces back along the path. Absent places are never counted. The comparison on Y is an exact float test. That should hold because the places are probably set to exactly 0 and ±Spacing, but it deserves a check.

I also add `ExcludedRowLuminaires`. It returns the sorted page numbers of the present luminaires on y = 0, where the uncalculated row lies. It guards against `Places` and `Numbers` differing in length. The header needs the new fields and the declaration, and the report must build its grid facts from them. A test should run every arrangement, with the adjacent span ignored or not, in both orientations. It should pin that `Counted` matches membership in `PathPassPlaceIndices`.